A new set of GUI tests for the browser's own bookmarks (Import Favorites, start-up reading of another browser's store) needs the same three-Bookmark sample list the command-state tests use. It also needs a reliable way to wait for the folder browser to select a given folder, because under load Wine's folder browser sometimes misses a freshly made folder.

The sample list of three Bookmarks, titled "A chess", "B chess" and "C cooking", is a static helper in the command-state test file, so no other test can reach it. I am moving it into the shared harness and declaring it in this header next to bookmark_file and Entry. The header comment has to say how the titles sort and what keywords they carry, since the tests depend on that order. The old static definition must go, or it will clash with the shared declaration.

For the folder browser I am adding a clicker action, declared next to DialogClicker. It finds the dialog's SysTreeView32 and polls the caret item until its text matches the last component of the path, compared without case. If the folder is still not selected after about two seconds, it sends BFFM_SETSELECTION once more. The path must come without a trailing separator, or the last component would be empty. A test should pin down that Import Favorites proceeds once the chosen folder is selected.